The test PNG builder can only write IDAT data as stored (uncompressed) deflate blocks. That makes a file of a huge declared size as big as its pixels. We need a regression test showing that a small file declaring an enormous picture (about 20000 x 20000 RGB) is compared row by row in little memory, not held whole. To write that test, the builder must be able to make such a picture, all zero samples, in about a megabyte of file, as a hostile input would be.

Today the builder's Build takes a recipe and writes the signature, IHDR, optional PLTE and tRNS, then one IDAT holding Stored(Scanlines(r)) and an IEND. Stored blocks cost as many bytes as the filtered scanlines. A 20000 x 20000 RGB picture would be over a gigabyte of file, and the recipe would need its samples listed one by one. So the current path can't produce the small, hostile file the tool test wants.

I'm adding a second static builder that takes only the recipe's width, height, bit depth and color type and ignores its samples. It writes the same signature and IHDR, then deflates level 9 with zlib, feeding one zero row per scanline, filter byte included. The row length is 1 plus the bit count rounded up to bytes, with the channel count from PngChannels. I stream the rows through deflate instead of building one buffer, so the builder itself never holds the whole picture. It passes each row with Z_NO_FLUSH and then makes one extra pass with no input and Z_FINISH. Output drains through a 64 KiB buffer, looping while the buffer comes back full. I could teach Scanlines/Stored to compress, but the fixtures elsewhere depend on stored blocks being readable byte for byte, so a separate entry point is better. This needs zlib.h in the header, and the test target probably has to link zlib; that still needs a check. Palette and tRNS chunks are left out, so this is meant for color types that need no PLTE.

The test should check that the file is under 2 MiB. It should also check that the tool compares the two copies with exit status 0 and counts 400000000 pixels, and that the child's peak resident memory, taken from rusage, stays far below the picture's size.